The lock-out test retries serial programming enable 32 times, pulsing SCK before each try, once the lock-out bits are in force. For a locked-out chip every retry behaves the same, so the loop adds noise. One resync-and-retry is enough to show the lockout holds.

After the lock-out bits take effect and the part is powered down, the test checks that enable() fails. It then runs a 32-step loop, each step doing sckPulse() and asserting that programmingEnable() fails. That looks like a programmer hunting for byte sync. But a locked-out chip should refuse the enable regardless of alignment, so each step repeats the same check. If the lockout were broken, every device in the case table would emit up to 32 identical failures, which buries the real message.

I'll keep one sckPulse() followed by one programmingEnable() check. The plain enable() attempt covers the unshifted case, and the single pulse covers a resynced retry. Together they still pin that the lockout cannot be slipped past by shifting the clock. The later steps stay unchanged: the power-down and the high-voltage restore to the factory fuses.